The benchmark's output reads out of order. The column header row is printed first, then the "FMA limit" summary line, and only after that the result rows. This separates the header from the table it labels. The header should come directly above the result rows so the table is easy to read.

Right now main prints the header row (rate, vectors, threads, multiply-adds/s, limit/s, of limit) first. It then measures the core's FMA limit on one thread and on all cores using bench::MeasureFmaLimit, and prints the "FMA limit (...)" line. Only then does it enter the loops over SupportedSimdLevels, rates and kRatios that emit the data rows. The summary line therefore ends up between the header and its table. The measurement may also take a noticeable amount of time, so the header can sit there alone for a while before the summary appears.

The fix is to move the header printf so it runs after the limits are computed and the summary is printed, immediately before the loops. I am not changing the format strings or the measurement. I could remove the summary line and rely only on the limit/s column, but the one-thread versus all-cores figures are useful to see on their own. Any script that parses this output and expects the header on the first line probably needs a look.